The C++ sources are formatted unevenly. Some signatures and calls wrap at a narrow width even though they would fit comfortably on one line. Trivial one-statement functions take three lines. Some `if`/`else` pairs cram their bodies onto the condition lines, and `switch` case labels sit flush with the `switch`. I want the whole codebase brought to one consistent layout with a wider line length. Behaviour must not change at all. Reviews and diffs are noisier than they need to be while the layout drifts from file to file.

The converter file has several spots that need reformatting. `intermediates` wraps its parameter list although the whole signature fits within the wider limit. `storeQuestions` and `isCurrency` are single-return functions spread over three lines each. In `applyInlineRate`, the check on `target` puts the assignment and the `return invalid()` on the same lines as their `if` and `else if` conditions. The out-of-line definition of `sheetFactor` stays wrapped, because with its `CurrencyConverter::` qualifier it still exceeds the limit. Its shorter declaration in the header does fit and gets joined.

I am treating this as a pure reformat under one set of rules, probably driven by a formatter configuration, not hand edits. The rules are a wider column limit, short functions allowed on one line, and case labels indented under `switch`. Single-line `if` bodies stay only when there is no `else`, so the `target` branch gets its bodies on their own lines. The same rules reach the other files. They join the lower_bound lambda, the `RunningSum::sum` signature, `total()`, the lexer entry points and the test helpers. They expand the `Category` switch so each case body sits on its own lines. They realign the trailing comments on the dimension constants to the widest name. One expression that is now too long gets split, the `Decimal::parse` call in the lexer.

No test needs new assertions, since nothing observable changes. The existing suite should pass unchanged. A formatter check over the tree should report no further differences.